The test server's request log holds every request body for as long as it runs, and a soak run uploads gigabytes without ever clearing it, so memory grows without bound. Keep every entry but cap the memory held in bodies, keeping the newest ones. Tests need to be able to tell when a body has been discarded.

Today RequestLog::record copies each request's body into an Entry and appends it to entries. Only clear() ever lets those bodies go. Tests read back a few small bodies, while a soak pushes huge amounts through and bloats the process. Dropping whole entries would break tests that count requests or check statuses. So I keep every entry and empty only the oldest bodies once the total kept exceeds a bound, 16 MiB, which is well above anything a test reads. The newest body always stays, even when it alone is over the bound. A running keptBodyBytes total and an index oldestKeptBody, before which no entry holds a body, mean each drop pass resumes where the last one stopped instead of rescanning from the start. Entries whose bodies are already empty are skipped.

A dropped body must not look like an empty one. Each entry therefore gets a bodyDropped flag, and toJson reports it. clear() resets the counter and the index. The documentation on the server wrapper's requests() needs the new field as well. A test should post several 6 MiB bodies and then check three things: all entries are present, the oldest is flagged with an empty bodyBase64, and the newest comes back intact and unflagged.